The shortcut code keeps its own private helper for taking the folder part of a path, which duplicates path logic that the file-operations code also needs. There should be one shared definition, so that splitting a path behaves identically everywhere and a fix lands in one place.

Right now this file defines `folderOf` locally as `path.left(path.lastIndexOf(u'/') + 1)`. It returns the folder with its trailing '/', and an empty string when there is no '/'. It only looks at '/', even though `isDelimiter` beside it also accepts '\\'. I want the shortcut code to use the shared version from the file-operations header, so I include that header and drop the local copy. Keeping both would probably make unqualified calls ambiguous, and the two copies could drift apart.

The callers here stay as they are, so the shared helper must keep exactly the same contract: the trailing slash is kept, a bare name gives an empty result, and backslashes are not treated as separators. I still need to check that it does. A test should pin "a/b" to "a/", "b" to "", "/x" to "/" and "a\\b" to "". It should also check that a shortcut built from a path still lands in the source's folder.